Timeline and LazyList each carry their own copy of the same code that finds the enclosing scroll area, relays its scrolling, and watches its viewport for resizes. Two copies can drift apart. Both widgets should share one helper with the same behaviour, so future lazy lists can reuse it.

Today Timeline::_attachToScrollArea does nothing if _scrollArea is already set. Otherwise it walks up parentWidget() until qobject_cast finds a QScrollArea. It then stores the area, connects that area's vertical scrollbar valueChanged to _scheduleLayout, installs itself as an event filter on the viewport and stops looking. LazyList::_attachToScrollArea is the same code apart from the class name. I'll move the walk, the connect and the filter install into a free function beside karvo's ScrollArea. It takes the widget and a std::function callback and returns the area it found, or null.

A free function taking a callback fits better than a base class, because Timeline and LazyList are otherwise unrelated. Returning the area keeps each widget's _scrollArea assignment and its "only once" guard. The connection still uses the widget as context object, so it is dropped when the widget dies. If no area is found, _scrollArea stays null and a later showEvent tries again, as it does now. A test should check that scrolling an enclosing area triggers a layout and that a viewport resize reaches the widget's eventFilter.